When a run stops on a pile section error, the report points at the input lines behind the values involved. For values the program computes, such as bar or strand positions laid out by a layout rule or section properties derived from the dimensions, the report can point at a line that an earlier section block left noted for that slot, which sends the user to the wrong place. Computed values should point at no input line. The error messages for the section checks should also call the shared length formatter directly instead of going through a local one-line alias.

The section-check routines here, Bar_Wider_Than_Pile, Pile_Of_No_Size, Check_Cover_Bundles and No_Room_For_Bars, build their detail text with a file-local helper, Length_Given. It only forwards to Section_Length_As_Given and adds nothing. They then hand Layout_Error the addresses of the offending values, such as &outer and &cover, probably so the report can name the input lines those values came from. That line lookup is only as good as the line noted against each storage slot.

The wrong lines come from other files. Set_Layout_Bars and Read_Auto_Strands copy the diameter and area along with their lines, but the BarX and BarY slots they fill by computation keep whatever line an earlier section block noted there. Set_Section_Property_Points has the same fault: its set_both lambda writes computed values into the top and bottom entries without touching their lines. I'll add Forget_Bar_Position_Lines, declared next to the other reader functions, to note line 0 for every BarX(i) and BarY(i) up to kMaxSectionBars. It gets called in Set_Layout_Bars and in Read_Auto_Strands. I'll also make set_both note line 0 for both entries, while copy_both keeps copying real lines. Clearing only the entries a layout actually fills would be tighter, but clearing the whole range is simpler. It also catches a later section with fewer bars than an earlier one, where the unused tail would otherwise keep stale lines.

In this file the work is a cleanup. I'll drop Length_Given and call Section_Length_As_Given at every site. That includes the computed span and the (outer - d) / 2.0 bound in No_Room_For_Bars. The message wording, the error numbers, the kIndent layout and the arguments passed to Layout_Error stay the same. With the alias gone, readers can see in one place that these messages use the same formatter as the rest of the section code.

One edge case needs care. Clearing may happen after the copies in Set_Layout_Bars or before. If it ran first, it would still be harmless for positions, since it touches only BarX and BarY. Even so, the natural order is copy, then forget. In Read_Auto_Strands the forget follows the strand diameter and area copies and comes before the layout switch. I still need to check that nothing in that switch notes real lines on positions that must survive.

A test should feed two section blocks. The first gives explicit bar coordinates. The second uses a circle or rectangular layout and trips error 44 or 39. The report must not cite the first block's coordinate lines. Another test should confirm that a derived section property cites no line. The message text for errors 39, 40, 41 and 44 should be checked against its current wording so the formatter change shows up as a no-op.